Our test helper that watches for message boxes falls short for the new setup-info fetch tests. First, it only sees boxes shown by the test process, but we also need to catch boxes raised by a child program we launch. Second, the box text gets cut off: the error reports embed a URL and the whole downloaded document, which can easily exceed the current buffer. Third, the "has an error icon" check reports true for plain boxes that show no icon at all. We need to be able to assert on a box's exact text and icon reliably.

Right now MessageBoxText reads the static text control (id 0xFFFF) into a fixed 4096-byte char array and returns it as a std::string built from the null-terminated buffer. Anything longer is silently truncated. The new fetch code builds reports like "ENC XML Format Error" that append the full downloaded body or script. So a test comparing that text would fail or could pass on only a prefix. I'll use a std::string of 65536 characters and pass its size minus one to GetDlgItemTextA. Then I'll resize to the returned length, clamping a zero or negative result to empty. Sizing by the return value also drops the trailing nulls, so comparisons are exact.

The watcher's Run loop always calls FindMessageBox with GetCurrentProcessId(). I'll add a constructor flag, any_process, defaulting to false, so current callers keep their behaviour. From it I'll store a pid_, where 0 means any process, and pass pid_ through. That relies on FindMessageBox treating pid 0 as "don't filter", which still needs a look. If it compares the owning pid strictly, it has to learn that 0 matches everything. Computing the pid once in the constructor is simpler than re-reading it on every poll.

The icon check currently flags any child whose style type is SS_ICON. The dialog template apparently keeps that static control even for MB_OK-only boxes, either empty or hidden. So I'll also require IsWindowVisible on the child and a non-zero STM_GETICON result. Tests should cover these cases:
- a long report survives intact past the old 4096 limit;
- a plain MB_OK box reports no icon, while an MB_ICONERROR box reports one;
- a watcher constructed with any_process catches a box from a spawned child, while the default one ignores it.